The network scan tab gives no way to tell how many service resolves it has started since the device list was last cleared. Tests and callers need that number to confirm records are not resolved twice and that clearing starts the count over.

Right now TabScanNetwork creates a BonjourServiceResolver in updateRecords and inserts it into m_pendingResolvers. The only count it offers is pendingResolverCount, which is the size of that hash. Once a resolver is released, it no longer shows up there, so nothing records how many resolves actually ran. m_resolvedRecords holds records that reported a host, and it is meant to keep those from being resolved again, but that cannot be checked from outside. I'll add a plain integer member, initialised to zero. updateRecords increments it each time it creates a resolver. ClearDevices resets it to zero alongside m_devices and m_resolvedRecords. The header gets a const resolveCount accessor. I prefer this to counting m_resolvedRecords, because that set only grows when a host comes back, not when a resolve starts.

A test should cover three things. Feeding the same record twice after it resolves should leave the count at one. ClearDevices should bring it back to zero. The count should stay the same when resolvers are released. While I'm in the file, I'm also merging the constructor initialiser list onto one line, the same way as TabConfigureOneNomo.